Reassembling a split transfer copies every segment into one growing buffer while the node-core lock is held. For large transfers this stalls everything waiting on that lock. Segments should be kept apart and joined later, away from the lock, with the fuzz harness still checking reassembly correctly.

The SegmentCollector now keeps each segment as its own Bytes in `parts`. It tracks `gathered` for the over-advertisement check, and a Whole outcome hands back the parts rather than one joined buffer. `completed` takes an owned Bytes instead of a ByteView. The stamp worker probably joins the parts on its own thread. This fuzz harness still passes a ByteView from `in.take`, so it has to convert with `vorlane_core::to_bytes`. It keeps its ByteView `part` for its own expected-bytes bookkeeping.

The checks must change too. For Whole, I compare `vorlane_core::concat(outcome.parts)` with the accumulated expectation. For Gathering, I assert that `parts` is empty. That pins down that nothing leaks out before the last segment. The Discarded path already looks at `outcome.kind` and the taken map, so it can stay as it is. Zero-length parts are still valid input, and concat has to handle them. The unit test separately checks that there are three parts.